The real-time status handshakes of the work windows are scattered today. The diagnostics flags sit with the link's module flags, and the tally and configuration flags live on long-lived window objects. They should be one shared, resettable record, so the link's serial routing and the connection dialog no longer depend on window objects staying alive.

Today this header holds the diagnostics window's handshake as loose module globals: bDiagStatusRequested, bDiagStatusAnswered and diagStatusAnswerBytes. To hold the bytes it needs platform/Text.h. The tally and configuration handshakes are members of objViewTallyDlg and objChangeConfigDlg, which the link reaches through accessor functions. resetLinkModuleState() therefore has to drop those window objects to clear them. The link serves waiters in a fixed order, diagnostics first, and that order is spread across three places. I am moving all three handshakes, plus the tally m_Flag, into one StatusHandshake record in its own header. This header then keeps only the module flags and loses the Text.h include. I am not merging everything into this header, because the handshake record has its own ownership story and its own field order.

The comment on resetLinkModuleState() must now say that it resets the handshake record, not that it drops window objects. The reset implementation needs a look for the same reason. The shell header, the diagnostics window and the tests switch to statusHandshake. Tests should pin down two things. The serial routing order is diag, then tally, then config, with only the first raised request served. The connect dialog's OK clears the tally and config request flags.